The start-up benchmark that launches the Glyphgrab splash and an empty Qt window under Xvfb reports only timings: how long until the window is mapped and until it first paints. It says nothing about memory. We want the same runs to also report how much resident memory each program had used at its peak by the moment of first paint. This should appear in the human-readable summary and as a ROW line in the results table next to the empty-window figure for comparison. It is a reported number, not a pass/fail threshold.

Right now FirstPaint spawns the program, polls until one of its mapped windows is painted, and records two times in the Startup struct: mapped and painted, both in ms since the spawn. main alternates our binary and the empty-window baseline for kSamples+1 iterations. It collects the painted and mapped times into four vectors and prints medians, with min and max for first paint. It then prints a ROW line for the 1.3 ratio target. Memory is never measured, so there is nothing to compare against the empty Qt window.

The cheapest reliable figure is the child's VmHWM from /proc/<pid>/status. It is the kernel's high-water mark of resident size, so it already covers any transient peak during start-up. I don't need to sample repeatedly. I read it at the moment Painted first returns true, right after setting times.painted, while the child is certainly still alive. getrusage on the reaped child would also give a max RSS, but that value covers the whole lifetime, including whatever happens after the window is drawn. It would also depend on how the child is torn down, so it doesn't answer "peak at first paint". I'll add a peakKb field to Startup and a small PeakResident(pid) helper. The helper scans the status file word by word with an ifstream until it sees "VmHWM:" and then reads the number, which is in kB. If the file can't be opened or the key is missing, it returns 0 rather than failing the run, so a zero in the output means "unavailable".

In main I need two more vectors, oursPeak and emptyPeak. They take the kB values converted to MiB by dividing by 1024 as doubles, and Median applies to them unchanged. I add one summary line after the "window mapped after" line. I also add a ROW line marked "report" as the target column, giving our VmHWM and the empty window's in parentheses. The existing ratio ROW stays as it is. The <fstream> include is required. I'm also aligning the comment on the mapped field while I'm touching the struct.

When testing, I'll check that the reported MiB values are nonzero and plausible for a Qt process, and that the empty window reads lower than or close to ours. Reading must happen before the child is killed, since afterwards /proc/<pid> may be gone or belong to a zombie with no VmHWM. It's worth confirming the cleanup path in FirstPaint still runs after this read. Whether the first iteration is discarded as warm-up still needs a look, since the loop runs kSamples+1 times. The new vectors follow whatever handling ours and empty get.